The coupon identity source has many lines that run well past the column limit the rest of the project now follows. Examples are the one-line `mix` helper, the `hash_fields` signature, the braced initializer in `CouponIdentity::of`, and the long chain of comparisons in `matches`. These lines are hard to read in side-by-side review and do not match the neighbouring files being reflowed to the same width. Please reformat this file to the narrower limit. Nothing may change in how identities are built, hashed or compared.

This file defines the hashing and equality of `CouponIdentity`. A small `mix` helper folds values into a seed with the golden-ratio constant and shifts. `hash_fields` hashes a subset of the compared fields: start, end, the market and forward indices, day counter, payoff, rate and spread. `of` builds the identity from `CouponDetails` plus rate and spread bits, `hash()` and `hash_of` both send their arguments to `hash_fields`, and `matches` compares every field, including `rate_definition` and `overnight_conventions`, which the hash leaves out. The logic is fine. The problem is layout: several lines go far beyond the width the codebase is moving to, and the header and the sibling cashflow and results files are being rewrapped to that same width together with this one.

I am making this a pure formatting pass, not a cleanup, because the comment says the hash covers only a subset of the compared fields so that equal identities keep equal hashes. Any reordering of the `mix` calls or of the `matches` conjuncts would be a behaviour question, and not a layout one. So `mix` becomes a normal multi-line body with the same expression. `hash_fields` gets one parameter per line after the two dates, because grouping them would still crowd the limit. The braced return in `of` goes to one member per line, in declaration order, since the old column-aligned grid breaks as soon as the width shrinks. The calls in `hash()` and `hash_of` wrap at the argument boundary, and `matches` breaks after `&&` with the operands in their existing order. Short-circuit order does not matter for plain equality checks anyway.

The main risk is a silent change while retyping. Examples are a dropped or swapped argument in the `hash_fields` calls, or a reordered initializer in `of`, which would assign the wrong members if two of them had compatible types. I will check that the argument order in `hash()` and `hash_of` still matches the `hash_fields` parameter order. I will also check that `hash_of` and `hash()` stay identical in what they feed the hash, because the header promises that `hash_of` equals `hash()` of `of(details, rate, spread)`. `noexcept` and `const` qualifiers stay where they are.

Other files share this width: the header's `of`, `hash_of` and `std::hash` specialisation, the `RecordTraits` field tuples, and the hashing and results code in related files. Those are being rewrapped in step. Probably the repository's formatter configuration also needs its column limit set so these layouts are kept and do not drift back.

Existing tests should pass unchanged. Any test covering this area should pin that `hash_of(d, r, s)` equals `of(d, r, s).hash()`, that `of(d, r, s).matches(d, r, s)` is true, and that details differing only in `rate_definition` or `overnight_conventions` produce identities that do not match.